Stored selection files can be edited by hand, and today nothing stops a point or gauge whose coordinates lie far off any picture, or that do not even fit a number. Such a file is probably taken as if it were sound, and the program may then work along enormous lines. When a selection cannot be loaded, the status line just says "name can't be loaded", with no file and no reason. Wild points and gauges should be refused while whatever lies within a picture still loads, and the message should name the file and the offending item.

Today `ReadAosFile` gives back an `AosRead` with `ok`, `selection` and `message`, and `LecAOS` turns a failed read into the bare status "big can't be loaded". A file that holds 80 points leaves `NboxAOS` at 0, which is right, but the user is never told which file was at fault or why. The reader also probably takes coordinates as they come. A hand-edited `x-2=2000000000`, or a value like `-99999999999999999999` that overflows a 32-bit integer, would then land in `AosX`/`AosY` or in a gauge and reach later stages unchecked. The profile sampling is being bounded to the picture elsewhere, but a selection that no picture can contain should not be accepted in the first place.

I am adding a bound, a largest coordinate a selection may hold, which the tests call `kMaxSelectionCoordinate`. Its value sits with the reader's code. A value is wild when its magnitude goes past that bound, or when it cannot be parsed into range at all. The bound includes the edge value on both signs, so `-edge` and `edge` must still read back with `ok` true and an empty message. `edge + 1` is refused. A line of about 32000 must stay legal, because it lies past the picture but within what a picture can hold. The profile on it is then cut to the picture, which the UI test on the name box checks.

Points and gauges are treated differently. The outline points form one figure, so a single wild point makes the whole list of points unusable: all of them are refused, and the count comes back 0. Gauges stand alone, so a wild gauge is skipped and the others are kept. In a file with one wild gauge, one good gauge and one point, the result is `ok` false with one gauge and one point. I could have rejected the whole file on any wild value, but that throws away good gauges for no reason. I could also have clamped the values, but that silently changes what the user stored.

The message has to name the file by its full `AosFilePath`. It also names the culprit, either "the point N at (x, y)" or "the gauge N from (x, y) to (x, y)", using the values as written, such as `-` followed by `beyond`. It ends with "outside any picture". For the overflowing value I only promise "the point 1 at", since how that number is echoed back is less certain. `LecAOS` then reports "name can't be loaded: " followed by the reader's message, which begins "The selection file <path>". The too-many-points case gets the same form, now saying the file "holds 80". The old exact-match check on "big can't be loaded" has to change to a prefix check.

`LecAOS` must put in place only what survived. I set `NboxAOS` to 9 beforehand and expect it to equal the number of points read back afterwards. Every `AosX` within that count must stay within the bound. The UI test on the name box checks the same from the user's side: the status label carries the name, the file and the reason, and `JaugeCtrl1` has no wild gauge.

The tests run a table of hand-written files through `ReadAosFile` and `LecAOS`. They cover a far point at the end of the list, an overflowing value, a point one past the bound after two good ones, both edges accepted, a wild far end on a rosette gauge, and a wild gauge next to a good gauge and a point. I need `<cmath>` for `std::abs`.